When a batch walk over a window's rows ends, by finishing, by the operator's stop, by a refusal or by the window closing, its summary only says how many rows were "disimpan" and where it stopped. Rows answered without storing are counted as stored. Refused rows are neither counted nor named. A read-only recap claims to have stored rows. The summary should say what each row actually did, in the same words however the walk ends. The progress bar should never run ahead of the work. A close clicked while a row's work was waiting must not be lost behind that row's error box.

Today a walk keeps a single count of stored rows. walkRows counts `done` rows, and walkItemsFor counts every answered item through KeptSoFar. closedWords, keptAndStopped and WalkStop::words all build their text from that count plus stoppedWords. So a call answered "already billed" counts as stored, and a refusal handed to the window's `refused` vanishes from the text. A recap that only reads each student says "disimpan". WalkStop::words also lacks the closing period that the other texts have.

I want a single record per walk that the walk's work can tell as it goes. It counts rows under their own words and counts refusals. It lists the named refusals by row, with stable_sort because they are walked in id order. It has "done" words for rows the work said nothing about: "disimpan" by default, or something like "dibaca" for a walk that stores nothing. I could widen KeptSoFar with more counters, but the kinds of answer belong to each window, so the window's callbacks must be able to tell them. The fallback is to compare `told()` before and after the callback and count the row as done if nothing was told. WalkGuard holds the account: its own, or one the caller passes through BatchWalk::account. deleteCheckedRows passes one so that a close mid-delete still names the rows refused so far. walkLines stores it in LineWalk, so stopError uses it too. walkItemsFor wraps `refused` the same way it wraps `answered`, and records an unnamed refusal by the window's row number when the window told nothing. I keep the int overloads of closedWords and keptAndStopped as thin wrappers over an all-stored account, since other callers probably still use them.

The progress runs ahead because walkRows steps before perRow, and walkItems steps when an item is first reached, before its call is even sent. I move the walkRows step after the row's work. In walkItems I track how many items have been stepped and step up to a given item only once that item is finished. That happens when its answer arrives, when it is refused, when it is passed over with no call still out, at each screen look after `finish`, and up to `current - 1` at the normal end. Resending after a refusal must not step anything twice, and the counter guarantees that.

The lost close happens because WindowWatch::rethrow tests open() and rethrows at once, even though the operator's click may still be waiting in the event queue after a long wait on a locked row. I capture current_exception, process events once if the window still looks open, and test again. If the window is gone, the failure's words are told with the close. After a refusal that continues, walkItems also looks at the screen before sending the next call if the look interval has passed.

Separately, some code needs to know whether any walk is running, and one walk may start another from its events. So I keep a global counter and a RAII RunningWalk, held in WalkGuard and in walkLines.

The tests should cover the account's text for each kind of end, finishing, stop and close, each with and without storing. They should check that the refused count appears ("1 disimpan, 1 ditolak, berhenti di baris 3."), that WalkStop::words ends with a period, and that a recap closed after its first student says "1 dibaca, berhenti di baris 2." and never mentions storing. One more test should check that a close clicked while a refused row waits ends the walk right after that row.